When a race's decoder is lost mid-race and counting falls back to the keys, replaying that race's journal does not reproduce the results that were stored. A journal should replay on its own to the same results however the race was counted, including after such a switch.

Today, when a decoder is lost, CountingEquipment::setCountDevice moves to CountingDevice::Manual and tells the running RaceEngine to go on with the keys. Nothing tells the race inputs that the equipment changed, though. The journal probably keeps recording against the decoder equipment that was in use when the race started, so a replay of the journal alone counts the later key presses differently from the live race. I want the journal to follow whatever equipment is counting. So I give CountingEquipment a single callback that fires only when the device really changes, and in Session I hand inputs_ the equipment's journaledEquipment() whenever it fires. I skip this while time_ is replaying, so a replay doesn't write over itself. I use a callback rather than having setCountDevice reach into the session directly, because the equipment shouldn't depend on the session.

The test starts a three-car race on a loopback P3 decoder and runs it to 100 seconds. It then calls a new drop() on the decoder to abort the link and waits until the device is Manual. After that it keys laps up to 330 and lets the race run on. It checks that the stored results put car 11 first, and that replaying h1r1.journal gives exactly the stored results.